When the stamping tool reports a problem with the plugin path, it puts the raw path into the message. A path with odd characters such as newlines, control bytes or spaces then garbles the output or reads ambiguously. Plugin error messages should print paths the same clear, quoted way the tool's file-open messages do.

Stamper's constructor opens the plugin with PluginLibrary::Open and passes the returned error text straight to Fail. If the library has no Stampel function, it builds "plugin " + pluginPath + " has no Stampel function" from the raw path. The stream code is moving to Escaped() for every path it names in a message, so the plugin messages are now the odd ones out. For the missing-function case I escape only the path and leave the fixed words alone. The open-failure text comes from the system, and that message quotes the path as given, so I cannot escape only the path inside it. I escape the whole string and add a comment saying why. The cost is that the system's own punctuation also goes through the escaper, which I accept.

This needs the quote header included. A test should give a plugin path with a newline or space that has no Stampel function and check that the message shows the escaped form. A test should also give a path that does not exist and check that no raw control bytes reach the output.